When a conversion run is cut short by an unknown cycle, the command-line post-processor still writes its output and exits 0, as though the program were whole. A script or CAM pipeline that calls it cannot tell a full program from a truncated one, and a truncated NC program can end up on a machine. An interrupted run needs its own exit status, separate from success, file errors and usage errors. The output should still be kept, and the end of standard error should name each incomplete file. The usage text should document this.

At present, main joins the optional --ppc definition and the file words, calls TreatCommandWords with empty hooks, and maps kDone to EXIT_SUCCESS and anything else to EXIT_FAILURE. A conversion that sets ctx.interrupt still returns ok, so the caller sees kDone and exits 0. The shared code now gains CommandLineStatus::kInterrupted, with the value 3. An interrupted run sets that status. Later file errors do not overwrite it, so the interruption wins over other failures. In main I replace the two-way mapping with a switch: kDone gives EXIT_SUCCESS, kInterrupted gives a new kExitInterrupted of 3, and everything else gives EXIT_FAILURE. I use a switch so that any later status value falls to failure by default.

A status code alone does not say which file is incomplete, and someone reading a log wants that. I could print a message inside the conversion, but RunTimed writes timing lines after it, and those would bury the warning. So I fill hooks.converted to collect isoPath whenever ok is true and ctx.interrupt is set. After TreatCommandWords returns, I emit message 2152 with each path. That way the warning is the last thing on standard error, as the usage text promises. Message 2152 probably still needs a string in each language table. ctx.interrupt is read at the moment of the hook, so it reflects that run.

I also rewrite kUsage. It gets the exit codes 0 to 3, the note that a missing definition counts as status 1 and stops the treatment, the rule that the extension follows the last dot (PathPart now works that way), and the APT_ALIAS section for CAM dialect aliases that the settings now load. A test should check three things: an unknown cycle gives exit 3 with the incomplete path on the last stderr line, a clean run gives 0, and an interruption followed by a missing file still gives 3.